The simulated USB bus in our test harness cannot model a module whose firmware restarts. A plugged device stays on the bus even after its module's link drops, so no test can check that the host sees the device leave and then come back at a new address with the same serial number. I want the bus to support that, and I want tests to be able to look up the devices plugged so far.

Right now the bus can plug a device bridged to a module and remove it explicitly, and a device can be unplugged by hand. Nothing reacts when the module itself goes away. So a restart of the module leaves a stale device on the bus, and nothing ever plugs a replacement. To fix this I give the bus a way to plug a device that follows its module. The bridge reports when the module ends the connection, and that report takes the device off the bus. The follower then waits for the module to accept a connection again and plugs a fresh device with the same identity. I don't reuse the old device object. A real restart re-enumerates at a new address, and the discovery code under test should meet a new device, not a revived one. One edge case: while the module is restarting nothing listens on its port, and a loopback connect can end up connected to itself. The connect helper has to treat that as a failure, or the follower may plug a device bridged to nothing.

Tests need to see the old device and its replacement. So the bus lists every device it has plugged, oldest first, and can filter that list by serial, and each device says whether it is still plugged. I also expose the testbed for other devices of the same emulated system, since a process may only have one. Adding or removing devices on it directly must happen on the thread that plugs this bus's devices. The test should pin down that the first device stops being plugged after the module restarts, and that a second device with the same serial appears. A fresh libusb context should then claim the second device and send bytes to it.